When a portal page (the consultation page or the print page) loads but its body never arrives, or the browser stops answering while we wait for it, the wait overlay can stay on screen. It then covers "Recarregar Imagem de Segurança", so the person is stuck. The same applies when filling in the query form fails. In every one of these cases the person should see "A página do portal não respondeu. Tente novamente.", the overlay should be gone, and the reload link should work again.

Right now MostrarCaptcha hides the overlay itself on each way out: when AguardarCorpo returns no body, at the normal end, and in a catch for portal::ErroDeImagem around SalvarCaptcha. Any other exception skips all of these. A browser that throws while we wait for the body is one example, and so is an error in the document-complete handler for the print page. In those cases the overlay stays up. The print-page branch probably waits for the body as well and has no such cleanup. Adding another try/catch at every spot would copy the same hide-and-Refletir code again and would still miss the next path someone adds.

So I want a small guard object in the source file that calls OcultarEspera and Refletir when its scope ends. It needs two modes. In MostrarCaptcha it always fires, which replaces the three separate copies there. In WebBrowser1DocumentComplete it fires only on error, detected by comparing std::uncaught_exceptions() with the count taken at construction. The handler's normal paths often move on to another step that still needs the overlay, so hiding it every time would be wrong there. I also want a helper that waits for the body and shows the "did not answer" message, so both pages report it the same way. The catch in btnPegarHTMLClick must hide the overlay too.

The test covers both pages and both failure kinds: no body, and a browser that stops answering. For each it checks that exactly one message box appears with that text, that EsperaVisivel is false and pnl2 sits at y 2000, and that Label3Click navigates to the consultation page. The fixture sets limiteCorpo to zero so a missing body gives up at once. The existing form-fill test also gains a check that the overlay is hidden.